Loading saved settings is not robust to two malformed inputs. A block that stops in the middle of a character reference inside an attribute value should be rejected and leave the plugin state untouched. A number whose exponent is too long for an int should still mean the infinity or zero it plainly means, and then clamp to 1 or 0. Neither case has test coverage.

The state tests already check that rejected blocks change nothing: empty and whitespace-only blocks, a bare declaration, an unterminated attribute, wrong tags. They also check that numbers are narrowed, snapped and clamped, with "1e300" giving 1 and "-1e300" giving 0. Two gaps remain. The first is text that ends right after "&#x" inside an attribute value. An entity decoder that reads ahead for hex digits or a closing semicolon could run past the end there, or accept a half-built value. It has to count as a failed parse and go through the same reject path. I am adding it next to the unterminated-attribute case.

The second gap is exponent overflow. If the parser keeps the exponent in a 32-bit int, 2240000069 wraps to a negative number and "1e2240000069" comes out near zero instead of 1. 4294967297 is 2^32 + 1, so it would wrap to 1. I am adding both signs, a negative mantissa, and a twenty-digit exponent. The expected results follow the existing clamp: a huge positive value gives 1, and a huge negative value or a tiny one gives 0. The exponent parsing, and how the entity decoder handles end of input, still need a look to confirm they meet this.